When the port scan checks whether a COM port is present, it opens the device as a full serial port. A tty that another program is using can lose its line settings, such as canonical mode, echo or baud rate. The scan should only find out whether the port is there and free, and it must leave that program's settings as they were.

Right now OpenAndCloseDevice calls link::SerialPort::Open on the device path and then Close. Open gives a Windows-like COM handle on top of termios, with an exclusive open, so it probably also puts the tty into the raw mode and speed it wants. For a probe that is the wrong job. If another program has the tty in canonical mode with echo at 19200, the scan can silently rewrite those settings. Adding a save-and-restore around Open would still change the settings for a moment.

I'd rather add a separate ProbePort(devicePath) next to SerialPort. It opens the tty, takes the same advisory lock as Open, and closes it again, without reading or writing any line settings. It returns an error_code, with EBUSY when the lock or exclusive mode is held, and any error makes the probe give nullopt. OpenAndCloseDevice then calls it, and its header comment should say that settings are left alone and that a locked or exclusive port counts as absent. For a test, a forked child holds a pty in canonical mode with echo and takes no lock. The scan runs with a COM7 symlink, and the test checks that COM7 is found and that every termios flag, speed and c_cc entry is unchanged.